The game window ignores resizing: the picture keeps the proportions of the size it opened at and stretches when the player resizes it. When the window loses focus, the game keeps running and spins a CPU core. Frames also go out unsynced, or synced, depending on the driver. The picture should follow the window's shape. An unfocused game should pause and idle. The game should wait for vsync, while tools should run unthrottled.

Right now Window stores screenWidth and screenHeight once in open(), and width() and height() return those cached values. A later resize never reaches anything that uses them for aspect or crosshair placement. I'll drop the cached fields and ask GLFW for the size each time through a size() returning PixelSize. I'll keep width() and height() as wrappers so other callers don't change. PixelSize gets an operator== so Application can tell when the size has actually changed and refit the level's view only then. A minimised window may report zero, so the fitting code has to skip non-positive sizes and keep the last fit.

For pacing, open() now sets the swap interval explicitly to off, because drivers differ here: Mesa waits unless told otherwise. The game's main asks for vsync through Application, and tools leave it off. waitForEvents wraps glfwWaitEventsTimeout so an unfocused frame sleeps briefly, and focus, resize or close wakes it. Tests should pin down that a new window doesn't wait for vsync, that size() follows a resize, and that a zero size leaves the view alone.